Each window in the app implements its own "Select All" action and its own Ctrl+click-to-select-all on line edits. The logic is copied from window to window and has drifted. Some windows check that the focused widget belongs to them and others don't. Each handles a different set of widget kinds. The bid-data window should behave like the others, with one shared rule for which widgets respond and when.

Today TFormBidDataEtc::ActionAllSelectExecute asks QApplication::focusWidget() for the focused widget. It then casts that widget to QLineEdit, QPlainTextEdit or QTreeWidget and calls selectAll on the first match. Unlike the find window, it never checks that the focused widget lives in this window, so the shortcut could act on a widget in another window. connectSignals loops over findChildren<QLineEdit*>() and calls CtrlClickSelect::install on each one. The other forms have their own versions of both pieces. TFormSetting and the template editor carry hand-written mouse handling in eventFilter. So I'm moving the focus dispatch into a shared SelectAll::selectFocused helper. It takes the window and a set of widget-kind flags, and it probably checks that the widget belongs to the window. I'm also replacing the child loop with CtrlClickSelect::installBelow(this).

I'm passing flags instead of writing one catch-all, so each form keeps exactly the kinds it handles now. Here that means LineEdits, PlainTexts and ItemViews. ItemViews is wider than QTreeWidget, so I still need to check whether it covers any view here that used to be ignored. The QApplication include drops out. For tests I want three things. A focused line edit, memo or tree in this window selects everything. A focused widget in another window does nothing. A kind without a flag is left alone.